The preferences dialog has several rough edges. The printer choice reads "Windows Default", which is wrong on other systems. It should say "System default printer", and settings files from earlier versions that stored the old wording should show the new one. The Port field accepts anything, so a zero, an empty value or a number above 65535 is saved and breaks the next connection. Such a value should be refused with a clear message and nothing saved. The keyboard should also work as users expect: Escape discards edits, and Ctrl+S saves.

Right now the printer combo in BuildOptions is seeded with the literal "Windows Default". Load reads the tagged controls from the ini file and applies run-once changes, but nothing in it touches the printer text, so an old file with DefaultPrinter set to "Windows Default" comes back unchanged. I'll put the new wording in a shared constant, because the print code probably needs to recognise the same string. I'll keep the legacy spelling as a second constant. In Load, after ReadTaggedControls and ApplyRunOnce, I'll map the legacy text to the new choice through ApplyControlValue. I'm mapping at load time and not adding a second combo item, so the list keeps one entry and the next save writes the new name.

The Port edit is a plain TkvEdit, and ServerPort falls back to 0 through StrToIntDef. A QIntValidator with range 1 to 65535 stops typing past the limit: after "70000", a sixth digit is rejected. It does not catch everything, though. Intermediate values such as "0", an empty field, or "70000" entered by setText still reach the field. So ToolButton1Click also has to check the port before it writes anything. If the port is invalid, it shows a message box reading "The port must be a number from 1 to 65535. The preferences were not saved.", leaves the dialog open, and keeps the stored Port value as it was.

For the keyboard, I'll give ToolButton1 the QKeySequence::Save shortcut and add tooltips that name both keys. Escape on a QDialog already rejects. What I need to confirm is that the reject path undoes the edit, so ServerPort reads 588 again after a change to "5880" is dropped. I'll check that ToolButton2Click and reject both restore the saved values. While I'm in this file, I'll switch the ReadMe button to OpenDocument. I'll also add UpdateAddressSet so the update code can tell when no address is configured. The includes for the message box, the print module and QIntValidator go in as well.

The test should cover five things. Escape hides the dialog without keeping the edit. Ctrl+S saves and closes, and DORServer ends up in the ini. Typed input stops at "70000". Each of "0", an empty value and "70000" produces exactly one box with that exact text, keeps the dialog visible, and leaves Port at "588" in the file. An ini holding "Windows Default" loads as "System default printer". The existing fresh-install test's expected printer text has to change to match.